Our barcode tests check labels drawn into images and PDFs, but nothing checks what a label printer actually receives. A Code 39 label can look right on screen and still reach a Zebra printer as something a scanner cannot read, for example after the driver's own rasterisation at 203 or 300 dpi. We want coverage that prints real label jobs through a private print scheduler using the Zebra sample driver at both resolutions, and then confirms that every printed value scans back. We also want the same check on the spool file when it is rasterised at 203 dpi by the usual rasterisers.

Right now the tests in this file draw label pages with drawPage onto our own canvases and decode the images with the zbar and ZXing helpers. There is also a check on a PDF drawn the way a printer path would draw it. None of this sends a job through a real print queue with a label driver, so what the Zebra driver does to our output goes untested. That matters because a thermal printer burns whatever bitmap the driver's filter produces. Code 39 bars that land badly on a 203 dpi grid can stop scanning even when the vector drawing is correct.

The private CUPS helper can already add a queue with a driver URI such as drv:///sample.drv/zebra.ppd. It routes each job to a socket listener we own and returns the bytes through received and waitForJobs. It cannot set a queue default, though, so both queues would run at the driver's default resolution. I'll extend addQueue with an optional list of options and pass each one to lpadmin as -o. That gives me Zebra203 and Zebra300 with Resolution set per queue. The default is empty, so existing callers behave the same. The queues are set up once on the shared scheduler inside a function-local static, so every test reuses them.

For printing I want the same path the application's print loop takes. That means QtPrintService opening the named printer and applying a user paper size of 1000 by 500, which gives a 100 x 50 mm label. It also means one page per value, drawn with a scale of pixelsPerInchX / 96 and offset by the negative physical offsets. startDoc takes an optional file. Given a file, the job goes to a spool PDF instead of the queue, which lets one helper serve both tests. The values come from a shared code39Values helper, so the first ones cover every Code 39 sign and the space.

To read the job I decode the ZPL graphic fields back into images with a zplGraphics helper. I expect one graphic per value. I also pin the first graphic's width to the whole label width rounded up to whole bytes: 8 * ((round(100/25.4 * dpi) + 7) / 8). If the paper size or resolution did not take effect, that fails clearly, instead of showing up later as unreadable barcodes. Each graphic is saved as a PNG and run through both readers.

For the spool test I print to a PDF through the Zebra203 queue. I then rasterise it at 203 dpi twice: once with pdftoppm in grey, and once with gs on the pngmono device, which gives a harsh one-bit result. Both name their pages prefix-NN.png, and the test reads one page per value.

When a read fails I want more than "not equal". For each value the reader misses, I'll build a string with what it read instead. The test expects that string to be empty, separately for zbarimg and ZXingReader, and labels it with where the image came from. First I assert that the page count matches, so a missing page is reported as a missing page, not a string of misses. The fixture fails outright when cupsd is not installed, rather than skipping. It also requires metric-compatible Arial, as the other label tests do, because the text on the label affects the layout.